Several dialogs each build their own "Kaydet ve Kapat" / "İptal" button row by hand. They do it slightly differently: some set object names, some set a default button, and the wiring varies. The row should be defined once and shared, so the dialogs look and behave consistently and future dialogs do not copy the same boilerplate again.

In TMolaTakipGenelAyarForm the constructor creates a save button and a cancel button. It connects them to kaydetVeKapat and QDialog::reject, then packs them into a QHBoxLayout after a stretch. TCihazEkleForm, TTransferAyarForm and TCihazForm repeat the same block with small drifts. TCihazEkleForm sets the "KaydetButon" object name and this form does not. TCihazForm also names the cancel button "IptalButon", makes save the default, and connects save to accept(). I want one helper that builds the row and returns both the layout and the save button. TTransferAyarForm needs the button so it can keep m_kaydet disabled at first, and TCihazForm needs it to call setDefault. Each dialog then passes its own save action as a lambda.

Before I settle this, I need to look at which object names and defaults the shared helper applies. Forms that never set an object name may pick one up, so any stylesheet or test that looks buttons up by name should probably be rechecked. A test should check three things: save runs the given callback, cancel rejects the dialog, and the layout holds the stretch plus both buttons in order.